When a plugin editor works out where the keyboard focus is on X11, it asks about the window that currently holds the X focus. That window belongs to another client, the host or the window manager, and may already be gone. A window manager destroys its frame when a host hides its window, for example. The resulting BadWindow error then reaches the process's X error handler, which in a host is the host's own, and GTK's or Xlib's default handler ends the process. Asking about a vanished window must raise no X error and simply count as "not ours".

The focus logic relies on the framework's `XWindowSystem::isParentWindowOf`, called with the editor peer's native handle and the focused X window. It probably walks the window tree with requests that fail with BadWindow when the window has been destroyed. Nothing traps that error, so it goes to whatever handler the process has installed. In a host that handler isn't ours, and the usual ones abort. The framework's check still needs a look so that it traps or tolerates the error and returns false. Whether the focused window is still alive can't be checked in advance, because the window can vanish between any check and the query. So I want the query itself to be error-tolerant rather than adding a pre-check.

To pin this down I want a test that calls the framework's own check directly, not one that tries to reproduce a window manager destroying a frame. I'll add a helper, `frameworkCountsWindowInsideEditor`, in the test support file. It defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` to reach `XWindowSystem`, takes the editor's peer, and returns false when there is no peer. `HostWindow` also needs an `id()` accessor for the raw X id.

The test embeds the editor in a host window and waits for `isOnScreen` so that a peer exists. It gets a genuinely dead id by opening a second `HostWindow` in an inner scope and letting it close. With an `XErrorCounter` alive, which counts errors across every connection, it asks about the dead window and about the host window. The host window is the editor's parent, so it is not inside it. Both answers must be false, and the error count must stay zero. The failure message reports the last failing request code so a regression points at the offending request. Without a display the test skips.